Text has two ways of growing: it starts on the heap and moves into the separate large storage in console/storage.h once it is long. Text should grow one way, extending its storage in place where the system can, without that dependency. Running out of memory must still be reported, not thrown, and its bytes must stay intact.

Today Text sends long strings into large storage, and its header says so. It also declares a private Grow helper. The test for kept bytes is built around that split. It includes console/storage.h and grows the text to four times kLargeStorage, so that it is sure to cross from the heap into large storage. Once Text no longer uses large storage, that threshold means nothing to it. Keeping the include and the constant would tie the test to a module Text no longer touches. So I rewrite the class comment to say the storage is extended in place where the system can, and drop the Grow declaration. The growth logic probably moves into the paths that need it, and the source file still needs a look for that.

The test then needs a target that does not depend on storage.h. Eight megabytes is enough for the storage to grow and move many times. I keep everything else about the test but its name and comment. The pieces are 1000 to 1006 bytes long, so they do not divide the target evenly. It alternates Append with writing into the room. After the first round it empties the text and uses it again. The check that every byte survives each move still stands.